The ABF 1.x reader drops several things the header carries, so files do not look the way the acquisition program showed them. Int16 channels lose their instrument and signal offsets, so physical values are off by a constant. The display offset is ignored, so the view is not centred where the program centred it. Tags are never read, and gap-free mode is not flagged. Files from other ABF writers, which put file type 0 under the "ABF " signature, are refused outright. Values should match the reference readers, and those files should open whenever their header is sound.

Today ParseAbf1 accepts a file only when the file type at offset 36 lies between 1 and 3. For each channel it sets the gain from ChannelFactor, or 1 for float data, and takes the display amplification from offset 794. It reads nothing at the instrument offset (986), the signal offset (1114) or the display offset (858). It also ignores the tag pointer and count at 44 and 48, and the operation mode at 8. The reference tests have worked around the missing offsets by subtracting neo's offset from its values before comparing. That hides the gap and does not close it.

For int16 data the physical value is raw × gain + (instrument offset − signal offset), so I compute that offset in double and store it on the channel. If it is not finite I fall back to 0. The signal offsets lie past ShortHeaderEnd, and the shortest header ends right at 1114, before them. So I read them only when the valid header reaches 1178, and count them as 0 otherwise. Float samples are already physical values, so they keep Scale 1 and no offset whatever the fields hold. That is why I set gain and offset only in the dtSmallInt branch and leave the rest of the channel at its defaults.

A trace holds a scale but no offset. The trace-building code therefore has to change too: an int16 channel with a non-zero offset gets its samples as single-precision physical values with Scale 1, and its block YMax and YMin shift by gain and offset. The alternative is to give traces an offset field, but that would reach every consumer of traces. Storing physical singles stays local to the ABF path, at the price of about 6e-8 relative precision, so the test tolerance for such channels has to loosen. The display offset becomes a view shift that puts that physical value in the middle of the boxes at the display amplification. The parser only has to hand it over, set to 0 when it is not finite.

Tags are 64-byte entries: an int32 time followed by a 56-character comment. The time is in fSynchTimeUnit microseconds (header offset 130), or in samples of all channels when that unit is 0. I convert it to a sample index by dividing by the sample interval the parser already computed. The tag section sits at Int32(44) × 512. I do nothing if that position is not positive, if the count is not positive, or if the position is at or past the file end. I cap the entries at what fits before the end of the file, and I give up on tags if the read comes back short. A time that is negative, not finite, or beyond 9e18 after conversion is skipped, not clamped. The comment is cut at the first NUL, trimmed, and passed through TextFromFile like the other header text.

Other writers leave the file type 0 and the channel names blank. I accept type 0 only together with the literal "ABF " signature, so the existing checks on the rest of the header still decide whether the file is sound. Empty names already fall back to "Chan #n" further along. GapFree is set from operation mode 3.

Tests should pin several things. A synthetic header with instrument and signal offsets should give single-precision physical values equal to raw × gain + offset. A short header should read with signal offset 0. A float file should ignore its offset fields. Tag times should convert both with and without a synch unit, and tag entries past the end of the file should be dropped. A type-0 "ABF " file should be accepted while other type-0 signatures are still refused. The reference comparison should match neo's values directly, with no subtracted offset, and should expect dtSmallInt only where neo reports offset 0.